The fuzz harness for the credential-helper config rewrite no longer builds. The function it calls now lives in the commands namespace rather than directly under tavro. The harness should call it at its new location so the fuzz target compiles and keeps exercising the same round-trip properties.

The harness feeds arbitrary text to tavro::with_cred_helper with a fixed registry, "reg.example". If a config comes back, it checks that pretty-printing it, re-parsing the output and applying the helper again all give stable results. The namespace reorganisation has moved with_cred_helper into tavro::commands. Helpers such as is_blank, parse_json and dump_pretty are still called directly under tavro here, so the two with_cred_helper calls are what break the build.

I could add a using-declaration near the top, the way the test file now pulls in commands::with_cred_helper and several session names. But there are only two call sites, and spelling out tavro::commands:: is clearer in a short harness. It also avoids importing names into a file that otherwise qualifies every call. The FUZZ_CHECK assertions keep their meaning. A successful build plus a short fuzz run is enough to confirm the idempotence check still holds.